The event log window does more work than it should while events are being logged. When new rows land below the part of the list that is on screen, the visible rows should stay as they are and not be redrawn. When the log is sorted and a new row falls among the visible rows, the view should redraw and show it. In both cases the newest row should become the selected one. This matters because logging can come in bursts. Redrawing an unchanged screen for each event wastes time and can make the window flicker.

What I want to pin down is how the view behaves as rows arrive. I need to check how the model reports a new event and how the view reacts. If it signals a reset or a layout change, the whole viewport repaints and the selection is set again from scratch. If it reports a plain row insertion at the right position, the view can skip repainting when that position is below the visible area. In sorted mode the insertion point comes from the sort order, not the end of the list, so the model has to work out that position before it announces the insert. That seems better to me than throwing a sort or layout pass after every event. Whatever I change in the model, the view's selection logic probably needs to follow the newly inserted index rather than assume the last row.

The test builds an EventLog with a fixed clock and shows an EventLogView at 600 by 200. It logs 60 rows with zero-padded labels so that a sort by text gives a known order, then waits until the vertical scrollbar has a maximum. It installs an event filter on the viewport that counts paint events. It then appends 20 more rows and waits until the scrollbar maximum grows. After draining events it expects zero paints and the selection on row 79, the last of the 80 rows.

Next the test sorts by EventLog::InformationColumn and waits for a paint, which is expected because the visible rows change. It resets the counter and logs "row 000 first". That row must sort to the top, trigger a repaint, become the selected row 0, and have a valid visual rect. The unpadded labels from 61 onward do not disturb this, since "row 000 first" still compares lowest. I use QTRY_ waits for the scrollbar and paint checks because the updates may be delivered later rather than at once.